The thumbnail tests keep their own private helpers for work the library already does. One file hand-reads pixels out of a bitmap's raw scanlines, and another hand-parses EXIF offsets to pull out the embedded thumbnail. These duplicates can drift from the real behaviour. The tests should use the project's own pixel and thumbnail-location routines, so they check the same logic that ships.

In the embedded-thumbs test, the anonymous namespace defines `at`, which reads three bytes at `scanLine(y) + 3 * x` and reorders them with `makeColor(p[2], p[1], p[0])`. That hard-codes a 24-bit BGR layout. If `TBitmap`'s storage ever changes, this helper breaks, or worse, gives wrong colours quietly. `TBitmap` has a `pixel(x, y)` accessor that I believe returns a `Color`, so I'll drop `at` and call `thumb.pixel(...)` at the three corner checks. The coordinates stay as they are: (1,1), (width-2, 1) and (1, height-2). The expected colours and the orientation-6 case that expects `kBlue` also stay. I should still confirm that `pixel` returns the same channel order `near` compares against.

The TurnJpeg test has the same problem. `exifU32` decodes offsets by hand, in both endiannesses. I'll include the thumbnail header and use `FindJpegExifThumbnail`, asserting `span.found()` before slicing `span.offset` and `span.size`. The test should still pin down the turned thumbnail's swapped dimensions and its closeness to `OrientUpright(..., 6)`.